The chart's loaded bar data is queried through loose accessors on the chart object itself: bar count, last date, last value by field name. Setters such as period selection are also one-off methods. This integration test, and the others like it, should ask the chart's data view for the bar count.

Right now this login-flow test checks that a fresh start loads 301 bars by calling GetDataLength() directly on the chart. The chart is being split so that the series it holds is reached through Data(). From there, BarCount(), LastDate() and LastValue(field) answer what GetDataLength(), GetLastDate() and GetLast() used to. Option changes go through SetOption with a ChartOptions member pointer instead of SetZhouQi.

Once those old accessors go away, every test that still calls them stops compiling. So this one needs the same edit as the settings, first-run, replay, time-sharing and multi-period tests. I keep the expected value of 301 exactly as it is, so the test still pins down the same thing: a fresh login starts with the initial window of bars. Other callers outside the tests probably need the same migration, and that still needs a look.